When the simulator, or anything that merely converts a path, is the first program to run in a machine root, the root is created with umask permissions. Other accounts can then read this account's registry and files. A missing root should always be created private to the running account, whatever program creates it.

Today `machineRoot()` checks with `lstat` and, when nothing is at the name, calls `QDir().mkpath(root)`. That leaves the folder's mode to the umask, so 022 gives 0755. The simulator goes further: it takes `options_.root` as given, possibly relative, and builds the root as a side effect of `mkpath(stateDir())`. Only `makeOwnRoot` does it properly. It makes the parents, calls `mkdir` with 0700 and tolerates `EEXIST`. I want that one routine in the paths code, used by `machineRoot()`, by `makeOwnRoot` and by the simulator. Making the root separately in each caller is what leaves them out of step.

The routine must leave alone anything that already stands at the name, a link included. If `lstat` fails for any reason other than `ENOENT`, it also does nothing, because opening the root judges those cases. `machineRoot()` ignores a failure for the same reason. `makeOwnRoot` builds its message from `errno`, so the failure path must not disturb `errno` after `mkdir`. The simulator should make its root absolute first and return the routine's reason on failure. The test should set the umask to 022 and start the simulator on a nested missing root. It should then check that the mode is exactly 0700 and that the device link still appears. The simulator has to be stopped before the temporary dir goes.